Nothing currently checks how instance creation behaves when the heap runs out partway through. When any allocation during CFlashExplorerData::Instance fails, the caller should get the framework's CMemoryException, not a raw std::bad_alloc. A failed creation must also leave no trace: no registered instance and no creation log line. A later attempt for the same name should then succeed and log exactly once. Without coverage, a half-built instance could stay in the registry, or the wrong exception type could escape to callers.

The registry tests cover normal creation and the plain entry points, and each creation writes one log line. None of them makes an allocation fail. If any allocation on the creation path throws, two things are untested: whether the instance was already inserted into the registry, and whether its log line was already written. That allocation could be the map node, the name string, or the object itself.

I want failures injected at every allocation point, not one hand-picked spot. So I'll replace the global operator new in this test file. It counts allocations down from a value I set and throws std::bad_alloc when the count reaches zero. I'll also define matching operator delete overloads that call free, and mark all of them noinline. Otherwise the compiler can pair an inlined free with a new and the allocator bookkeeping gets confused. The test loops k from 1 upward, failing the k-th allocation, until a creation of "other" returns non-null, with a generous upper bound.

Each failing pass must surface as CMemoryException, and the log must still be empty at that point. Probably the creation code needs to translate bad_alloc and roll back a partial insertion; I'll check that before relying on it. After the loop I reset the counter and expect exactly one log line, which proves no failed attempt was kept.